When the privileged helper is not installed, the app starts without it but never tells the user what still works without it or how to install it later. And if the helper answers only after startup has gone on without it, its version is never asked for. Both should be handled.

Right now the main unit keeps a HelperConnection pointer and a HelperChecklistWanted flag, and it has ShowHelperRefusal for the case where the helper turns the app down. Nothing covers a helper that simply is not there. So I am adding a TellHelperMissing member next to those. It explains what works without the helper and how it gets installed later. It should fire once per run, so I probably need a guard flag to keep repeated connection failures from showing the message again. I still need to check where the start path decides to go on without the helper, because the call belongs there.

The other gap is a helper that answers late, after the start has already moved on. I am adding a HelperReached signal rather than calling a version check straight from the connection code. That way whatever wants the version can connect to it, and the connection logic stays simple. The class has to be a QObject with Q_OBJECT for the signal to work, and I still need to confirm that in the class declaration. A test should pin down two things: the missing-helper message appears only once, and a late answer emits HelperReached exactly once, which then leads to the version query.